RenderMan shaders can write texture(name[1]) to start reading a texture at a given channel, but the lowering ignores that channel. Every texture read returns components from the first channel on, so such shaders get the wrong data. Reads should honour the starting channel, with the default read unchanged.

Today texture() passes coordinates, the sampler's unit and a size to textureRead. The size is 3 for RenderMan and 4 otherwise. textureRead emits one Tex instruction and returns tempValue(instr.dst, size, depth) with the default swizzle, so the result always starts at the first component. The sampler Value carries samplerIndex but no channel. Whatever parses name[1] (probably where the sampler value is built) needs to record the channel on the Value, and that still needs a look. I'll add a channel field to Value, defaulting to 0, and give textureRead a channel parameter that also defaults to 0, so other callers keep their behaviour.

Rather than change the Tex instruction, I'll put a swizzle on the returned value. Component c reads channel + c, clamped to 3, so a read starting near the end repeats the last channel instead of going out of range. With channel 0 the swizzle is 0,1,2,3, which should match the old identity read. Tests should check that name[1] yields components 1,2,3 and that a plain texture(name) read is unchanged.